Objects in a scene should be able to share one mesh, so that copying or instancing objects does not duplicate geometry. Code that only reads a mesh must not be able to change that shared data, and must not force a private copy. Editing one object's mesh must leave the other objects untouched. Today the selection commands (loop, ring, linked, grow, shrink) take a writable mesh even though they only read it.

The selection helpers in Document, namely selectThroughEdge (used by selectEdgeLoop and selectEdgeRing), selectLinked, selectLinkedFrom, growSelection and shrinkSelection, all hold the result of editMesh() as a plain Mesh*. None of them writes to the mesh. They validate it, build topology, or pass it to meshops routines, and the only thing they change is state.vertexSelection. Now that SceneObject's mesh is held behind a shared pointer, with mutableMesh() as the way to get writable access, a writable pointer in these paths is wrong. It either stops compiling or suggests a write that would hit every object sharing the mesh. I could route them through mutableMesh(), but that would probably unshare the mesh on every selection click for no reason. So the fix is just to hold a const Mesh*.

This relies on Mesh::validate(), MeshTopology construction and meshops::selectLinked, growSelection and shrinkSelection taking const inputs, which still needs a check. Tests that poke mesh data also need updating. Read-only helpers should return const Mesh&, and deliberate corruption, as in the damaged-mesh test, should go through mutableMesh(). A test should pin down that selection leaves a shared mesh shared and unchanged, and that a damaged mesh is still refused.